Incoming game text is processed one byte at a time through the telnet layer, the ANSI parser and the scrollback. For long runs of plain text this is slow. Text should go through in blocks, with plain runs stored in bulk, and the output must stay byte-for-byte identical.

Today the ANSI parser header offers only ansi_parser_feed, which takes a single byte. Each byte is dispatched on state, goes through the character-set decoder and reaches scrollback_feed_char, which stores one cell. Most game output is printable ASCII between escape sequences. In Ground state such a byte only ends an unfinished UTF-8 character and is stored as it is, so a run of it could go to scrollback_feed_text whole. I'll declare a block entry in this header, next to the per-byte one, and include <cstddef> for size_t. The telnet side gets a matching block feed so the parser receives runs up to the next IAC. I'm not replacing ansi_parser_feed, because telnet still falls back to it byte by byte.

The contract must say "the same as ansi_parser_feed for each byte". A test should therefore feed identical input both ways, split at arbitrary points, and compare scrollback and parser state. The cases to cover are a run that ends in DEL, control bytes or bytes above 0x7F, a sequence split across blocks, and a UTF-8 sequence interrupted by ASCII.